If the settings screen opens a different database, the main golf screen keeps showing the old file's courses, players and round. On return it even offers to save that round into the new file. The window's close box also quits without asking about unsaved changes, unlike Exit. The screen should start clean on a new database, and the close box should ask like Exit.

Today `Form_Activate` treats a return code of 1 or 3 as a plain reload and calls `AskToSave`. It never checks whether `gDB` now points at another file. The player and course IDs of the shown round belong to the old database, so a Yes would write them into the wrong file. I'll record `gDB->Path()` at the end of `Form_Load`. On activation, if the path differs, I'll reload the course combo and the player list, clear `bRoundChanged`, and return before any question. I'll drop `bFormReady` to 0 around `Init_Player_List` so nothing reacts as if a player were chosen, then restore it.

For the close box I'll override `closeEvent`, commit the typing, and ask the same question as Exit, ignoring the event on Cancel. A test should switch `gDB` to a fresh database and check that no box appears, no round is saved, the player is unselected, the game shows "New", and the course list comes from the new file.